Menu shortcuts on the main menu bar do nothing today. Pressing a key combination assigned to a menu item does not run that item. A menu's shortcuts should fire whenever the key is pressed in its window, before the focused control handles the key, as users of the menus expect.

TMainMenu builds a QMenuBar on the window and has an IsShortCut method, but nothing feeds keys to it. No Qt shortcuts are registered for the items, so a shortcut key simply reaches the focused control. The fix I want is to intercept key presses for the menu's window and ask IsShortCut first, consuming the key if it returns true. Registering QShortcut objects per item would need re-syncing on every rebuild and would fight IsShortCut's own matching, so routing through IsShortCut keeps one source of truth.

An application-wide event filter sees every KeyPress. An unhandled key propagates to parents, so I offer it only at the widget that received it first: the window's focus widget, or the window itself when nothing has focus. I skip keys that have no virtual-key translation, and I run the call under Guard. The filter is owned by TMainMenu through a unique_ptr, so it dies with the menu, and it holds the window in a QPointer. Tests should check that a shortcut fires once, that the focused control then gets no key, and that other windows are unaffected.